When the tool under test is a Windows build run under Wine, its stdout, stderr and status log come back with CR LF line ends. Comparisons against expected text then fail for line-end reasons alone. Tests should compare normalized text, while still being able to check the exact bytes written when that matters.

Today Run stores r.out and r.err as whatever Slurp reads from the capture files, and Read returns a file's raw bytes. There is already a Plain helper that makes line ends line feeds, but tests have to remember to call it, so a Windows build's text-mode output leaks "\r\n" into assertions. I want the normalization done once, at capture. Result keeps out and err as text with "\n" line ends, and gains rawOut and rawErr holding the untouched bytes. That way a test about binary output, or about the tool emitting CR LF itself, can still look at the raw form. For files, I add ReadText for text the tool writes, such as the status log, and keep Read raw so binary outputs are not altered.

The conversion, Unix, returns its input unchanged unless WindowsBuild is true. On a Windows build it drops only a '\r' that is directly followed by '\n'. A lone '\r', or one at the very end, stays. This is what undoing text mode means; stripping every CR would hide real content. Tests should pin down that a lone CR survives and that non-Windows output passes through unchanged. Callers of Plain probably still need a look to see whether it is now redundant.